The local payment test service can't simulate a replayed payment result. It can refuse, forge a signature, or swap the order id or amount, but it can't hand back another order's genuine signed result. Tests should be able to show that a real but foreign result doesn't confirm the order.

Today the payment service's Outcome covers AsAsked, Refused, WrongSignature, OtherOrderId and OtherAmount. Every scripted outcome builds a fresh result for the current payment. None of them produces a result whose signature genuinely verifies but which belongs to a different order. That leaves a gap in the "only a verifying result confirms" tests. A test can forge or tamper with a result, but it has no service-side way to return a real earlier one. I'll add an outcome that, on pay, looks back from this payment for the latest earlier payment with status 9000. It copies that payment's status and returnURL and redirects there unchanged, so the signature is still the one that was genuinely issued.

For the edge case of no earlier paid payment, it should answer 404, the same as an unknown payment number. The header comment needs to describe both behaviours. I could build the replay in the test, and the updated test does partly that for another order's result. Having the service do it keeps the redirect path realistic. A test should pin down that such a result fails the order.